The draping example no longer matches the library's public interface. Library errors no longer carry a numeric exit code; they carry a kind of failure. Time windows are also now given in seconds of the day rather than in hours, and the report fields it prints have new names. As a result, the example does not build, and it teaches a style the library no longer offers. It should drape the same stretch of data, report in seconds, and, on failure, print the message together with the kind of failure and end with a plain non-zero status.

The example reads the GPS and INS tracks, drapes them over a window of 10.01 to 10.07 hours, and prints the window bounds and the time of the largest separation in hours. It builds every Error from the file exit constant, and on failure it returns error.code(), or exit_file when the folder cannot be made. The exit constants have been replaced by an ErrorKind enum. Error now takes a kind and exposes kind(), and kind_name gives the kind's name. The example has to follow. Its new lines also read the window as start and end and the report's timing as max_error_after, so those names and units have to change with it. Where that part of the interface is defined still needs a look.

The helpers that open and close output files raise ErrorKind::io, which matches the library's own use of that kind for opening, reading and writing failures. I convert the window exactly rather than picking new times: 10.01 h is 36036 s and 10.07 h is 36252 s, so the same data is draped. I note 10:00:36 to 10:04:12 beside it so the reader can check. The printouts switch to one decimal in seconds. I considered mapping each kind back to a distinct exit status, but that would rebuild in the example a table the library dropped. A sample program only needs to say that it failed and why, so both catch handlers return 1, and the library handler appends kind_name in parentheses after the message.

The tau, margin and output writing stay as they are. A check should pin down that the example still covers 36036.0 to 36252.0 s, and that a missing ins.txt prints the message with "(missing_file)" and exits 1.